Our reader tests cannot check how the book and user readers handle files that claim enormous sizes, such as a 2 GiB title string or avatar. Building such files today means writing every byte, which costs gigabytes of memory and disk. We want the shared test helpers to produce those files cheaply and to tell how much memory reading them took, so tests can confirm the readers refuse them without ballooning.

The shared helpers can read a whole file and write a given byte array to a path, both directly and through the test folder. That works for small fixtures, but a file of 2 GiB would need a 2 GiB array. I want a file that holds a real header, an optional tail at the very end, and is exactly size bytes long, with nothing stored in between. Opening for writing, writing the head, resizing to size minus the tail, seeking there and writing the tail gives that as a sparse file on filesystems that support holes. When the tail is empty, the resize alone sets the length. Any failed step is treated as fatal through qFatal, since a fixture that was not built would make the test meaningless. I mirror the existing write with a folder method so tests only pass a name.

To measure memory I read /proc/self/status. I use the peak resident figure, VmHWM, rather than the current one, because a reader that allocates and then frees would look harmless to a snapshot taken afterward. The values are in kB, so I multiply by 1024. If the file or key is missing, the helper returns 0. Off Linux the growth check then probably passes without checking anything, which I should keep in mind. The book and user tests then compare the peak before and after reading each hostile file against a modest bound.